The test recording host's FilterText has a line longer than the project's formatting allows, so the formatter flags it and it reads poorly next to reformatted code. It should be wrapped to fit the column limit without any change in behaviour.

In TRecordingHost::FilterText, after Enter(6), the code builds a std::string_view over Text. It clamps a negative TextLen to zero with std::max, converts the text with GbkToUtf8, stores the result in FilteredTexts and hands it to OnText if that is set. The view, the clamp and the conversion sit in one declaration that runs past the column limit. Other files are being reformatted in the same pass: long signatures, chained writer calls and one-line bodies are being split.

The fix is layout only. I break after the assignment, keep the declaration as it is and indent the GbkToUtf8 call on the next line, which is how the formatter wraps it. I am not rewriting the expression and not adding a named length variable, because a readability refactor is not the goal. Behaviour, including the clamp for negative lengths, stays exactly the same. So no new test is needed, and the existing tests that check FilteredTexts should pass unchanged.